The phone pages list every row they are given. A set with hundreds or thousands of partners, open bills, stock warnings or bill lines turns into a page far too big and slow for a phone. With a thousand warning goods, the 库存警报 page grows well past what a phone handles comfortably.

Each of these lists should stay small whatever the data holds. It should show only the first rows, and when it does, tell the user in Chinese how many entries there are and how many are shown. The partners, partner-bills, warnings and bill-lines pages all need this.

Today partnersPage, partnerPage, warningsPage and billPage each loop over their whole input list: partners, bills, warnings, and v.bill.lines. Every element adds a table row or a line block. Nothing bounds the output, so page size grows with the data. The empty-list messages already use a muted style, so a muted paragraph is the natural way to say more rows exist.

The cause is plain: the rendering code trusts the caller to hand it a reasonable amount. Limiting at the query would be a deeper fix. But these functions take already-built lists, and some come from readers shared with the desktop side. The bill's lines, for instance, come from a loaded bill, so cutting them in the query is not an option. The simplest uniform fix sits at the rendering layer. I define one constant, kMaxRows = 200, and iterate over list.mid(0, kMaxRows). QList::mid with a length beyond the size just returns the whole list, so short lists are untouched. The copy it makes is cheap next to building the HTML. A sorting or paging UI would be nicer, but a phone view that says "共 N 条，只显示前 200 条。" is enough for now. The user can narrow the set through the other pages, for example the stock search that the warnings link to.

A small helper, moreRows(total), returns that notice only when total exceeds kMaxRows, and an empty string otherwise. So at exactly 200 rows nothing extra appears, and from 201 on it does. I give the paragraph id="more" so a test or script can find it. The notice goes inside the card, after </table> for the three table pages. In billPage it goes before the closing div of the lines card. It must be outside the table, since a <p> inside a table is invalid HTML.

The empty checks keep using the full list's isEmpty, which is the same as the truncated one's. So the "没有…" rows still appear only when nothing exists. The partners loop builds its extra advance text per element, and that is unchanged inside the truncated loop. billPage's settlement card follows the lines card as before. The totals come from the header, not from summing lines, so truncating lines doesn't change the amounts shown.

I should probably check the other list pages, such as sales and stock search. They may already be limited by their queries or may need the same treatment. Either way the constant is shared, so they can adopt it easily.

A test should fill the data with a thousand goods, each with a low limit that its stock falls under. It should then fetch /warnings as a logged-in user and pin three things: a 200 status, a body within a fixed byte budget (200 KiB is a fair bound even with long names), and the exact notice text with 1000 and 200 in it. Going through the site's handle function checks the full page, not just the fragment. Running it on both engines keeps the warning query honest for SQLite and PostgreSQL alike.